The diagnose tool sets its own connect time limit through a macro separate from the library's. The two can drift apart, so a diagnosis might wait a different time than real reads do. The diagnosis should use the same no-answer connect limit as the library. Tests should still be able to shorten it in one place for both.

Right now `run` sets `subject.connect_limit_ms` from `MARVOK_DIAGNOSE_CONNECT_LIMIT_MS`. That macro defaults to 21000 and is overridable only for the tool. The comment says tests build the tool with a shorter limit, as they build the library, so there are really two knobs for one idea. A diagnosis is meant to show what a read would hit. If its limit differs from the library's, it can report a timeout the library wouldn't hit, or miss one it would.

I'll have the tool read the library's macro, `MARVOK_READ_CONNECT_LIMIT_MS`, and keep the `#ifndef` fallback of 21000 so the file still builds on its own. I'll also rewrite the comment to say the limit belongs to the library. I'd rather not keep a separate diagnose macro that forwards to the library one, because that still leaves two names. The build files that pass the old define to the tests probably need to change to the library name, and the library side should be checked to confirm it uses this same name and default. A test should check that a diagnosis against an unanswering endpoint gives up at the test-shortened library limit.